The main window is missing its play area: no cards, piles or decision buttons are ever built when the design is put together. Beyond that, a mouse move over a label falls through to the table surface underneath. The system message lines also do not keep the newest message in view. The table should show and run a full game with these fixed.

Today BuildDesign creates the controls, hides WebBrowser2 and makes the window listener, but never builds the play area. The header is gaining card arrays, piles, badges, the play and claim buttons and their signals, so BuildDesign has to call the builder for that design, load its pictures and wire the decision buttons. It must do this before the listener is created, so everything exists before any message can arrive. NewLabel makes plain-text labels that lie on Pic1. A label without mouse tracking lets moves through to the surface below, which probably reacts as if the pointer were over the table. So I turn tracking on and set WA_NoMousePropagation, which keeps the move at the label. That is simpler than having the surface hit-test every label.

AddSysMsg appends to a list that is one row high, so the new line is out of sight unless I scroll to the bottom after each addItem. The index bounds check stays as it is. Tests should check that a move over a label does not reach the surface. They should also check that the last added system line is the one that is visible.